When a texture outlives the view whose GL context created it, and another view exists by then, the texture's destructor or re-initialisation deletes its GL name in whatever context is current. That can destroy an unrelated texture in the new context. A texture should delete its GL object only in the context that made it.

Today the Texture2D destructor calls GL::deleteTexture whenever _name is nonzero and CCEAGLView::getCurrentView() is not null. initWithRGBA8888 deletes the old _name whenever it is nonzero, before storing the new one. "Some view is current" does not mean "the view that made this texture is current". Once a view is destroyed and a new one is created, a stale name can match a live texture in the new context, and we delete it. I'll record the context serial in _contextSerial next to _name when the texture is uploaded. Both the destructor and re-initialisation will then delete only when the current context serial matches it. Serials are never reused, and 0 means no view is current. So when the owning context is gone, the name is simply dropped, because the texture went with the context. GLProgram takes the same approach.

The header needs the new member and cstdint. Edge cases: a texture initialised with no current view stores 0. A later destructor with no view current would then match 0 and call GL::deleteTexture with no context. That probably still needs a look.

A test should create view A and a texture, destroy A, create view B and a texture there, then release the first texture. B's texture must still be valid. Re-initialising a texture after a context switch must leave B's objects alone.